The NC card test fixture always starts zimo-drvhost with an older PCI card as device 0 and a SPRAN PCI card as device 1. Tests that need another kind of card in slot 1 cannot use the shared setup. A fixture should be able to pick device 1's card kind, with SPRAN staying the default.

NcCardTest's setup spawns zimo-drvhost with "--no-registry" and two "--card" arguments, "pci older" and "pci spran", both fixed as literals. So every derived fixture gets a SPRAN card on device 1, even though RegisterDevice and the rest of the setup do not care about the kind. I want to turn the second card into a string member, second_card_, defaulting to "pci spran", and pass it to Spawn in place of the literal. A derived fixture can then assign another kind in its constructor. The constructor matters because setup reads the member during SetUp, and a value set after that would be too late.

A virtual accessor or a template parameter would also work. A plain member set in the constructor is the lightest option and fits how this fixture already keeps its state. Device 0 stays fixed. The header comment has to say that device 1 may be another kind a fixture names. Existing tests should behave the same. A new fixture should check that the chosen card actually appears as device 1.